A stack of boxes that has come to rest keeps running an impulse phase every frame. Once contacts close, what they still ask for is their stabilised separation rate. In a settling stack that is tiny. It is still above the round-off threshold the engine uses to decide whether any link asks for impulses. The impulse sweeps cannot settle these requests, and they move nothing anyway, so the work is wasted. Resting piles should stop solving impulses once their contacts close. A test should pin down that a settled pyramid solves no impulse phase after it comes to rest.

Today `world::links_ask_impulses` walks the solved drives. For each one it takes the wanted velocity change: the magnitude for equality drives, the negation for other-sign drives, and otherwise the raw value. It reports that impulses are asked as soon as that exceeds `round_off_velocity`. Closed contacts in a settling stack keep asking for their stabilised separation rates, which are far smaller than anything that could move a body within a step. They still clear that fixed round-off floor, so every frame of a resting pile goes through an impulse phase the sweeps can never satisfy.

I will replace the fixed threshold with a smallest meaningful impact. This is the velocity change that would move the contact by a negligible fraction of the constraint tolerance within one integration step. The limit is `constraint_tolerance / integration_step` times a tiny factor, and it never drops below `round_off_velocity`. Tying it to the settings keeps it meaningful when the tolerance or step changes. A bare larger constant would not adapt, and raising `round_off_velocity` itself would probably affect its other uses, which still need a look. The comparison keeps the `!(wanted <= smallest)` form, so a NaN still counts as asking. A real impact far above the limit is unaffected.

The test side reuses the contact-rest fixture. `run_to_rest` will also count the frames from `quiet` on whose world statistics show more than five steps. A one-step frame without impulses does four stages plus the frame's end, so anything more means an impulse phase ran. Reading the statistics needs `world_of_handle`, so the test includes the dynamics world header. The new test builds a five-row pyramid on a floor with friction 0.6. It checks that from frame 100 to frame 300 no frame solves impulses. The pyramid's last contact closes well before that frame.